The ApplyToElements benchmark no longer builds, because ApplyToElements now takes an evaluation context as its first argument. The benchmark needs to set up a context the way real callers do, so it compiles again and keeps measuring element-wise application over a list.

Today BM_ApplyToElements builds a large list string, then calls ApplyToElements(Multiply, list, three, false) in the timed loop with no context. ApplyToElements has moved to a signature that takes a Context first, probably as part of a wider effort to drop global evaluation state. So this call no longer matches. I want to build a Context once before the loop and pass it in. Because the evaluator probably also expects a per-thread binding to be active, I also create a ThreadContext(context, false) and keep it alive for the duration of the loop.

Both objects are constructed outside the timed loop so that their setup cost does not distort the per-item figures. SetItemsProcessed stays as it is, so the results remain comparable with earlier runs. I need to include eval/context.h and expreval/expreval.h for these types; I still need to check which header actually declares ThreadContext. Other benchmarks in this file that call context-taking functions should probably get the same setup. The test to confirm is simply that the benchmark compiles and runs without hitting a missing-context failure.